Saving the user file fails outright when it lives somewhere only an administrator can write, such as the web server's own folders. The app just shows an error. Instead, the user should be offered the chance to complete that save with administrator rights, so edits to system-owned user files can actually be written.

Right now Controller::saveData builds the userfile text inline inside the platform::writeFileAtomically call. On failure it calls showUserEditorError with a message naming the path and the error, and then gives up. A user file under a folder owned by the administrator can therefore never be saved from the editor. The group save and the per-directory block write are getting the same treatment, so I route this failure through offerAdministratorWrite from services/AdministratorWrite.h. That function takes the window, the path, the exact text and the same explanatory message. I don't want a separate privileged save path here, because one shared helper keeps the three save sites consistent.

To pass the text along, I pull WriteFile::userfileText out into a local first, so the retry writes byte-for-byte what the failed attempt tried to write. The function still reloads the table and returns the original result's truth value. A save that later succeeds with administrator rights still reports false here. I need to check whether callers care about that. A test should pin down that a write failure reaches offerAdministratorWrite with the same path, text and message, and that a successful write does not.